While a request runs, the window swallows all user input, and closing the window is only postponed until the request finishes. The user has no way to stop a slow request. Pressing Escape should cancel the running request, and so should trying to close the window. The close still happens once the command is done. Input from tablets, gestures, input methods and drag-and-drop also gets through today and should be blocked like other input.

Today InputBlocker installs an application-wide event filter. It returns true for whatever isUserInput classifies as input. When it sees a Close on the watched window, it records closeRequested_ and ignores the event, so the command can close the window later. Nothing in the filter ever stops the request, so a user facing a hung fetch can only wait. I want Escape and a close attempt to both call cancelFetch(). That function probably needs adding or wiring up alongside the request machinery, and I still need to check how it reaches the running fetch and that calling it twice is harmless. A close followed by Escape would do exactly that. The deferred close should stay as it is, so the window is not destroyed under the command.

I detect Escape by checking for a KeyPress whose key is Qt::Key_Escape. Because the filter returns true for the press the first time it sees it, the event stops there and does not propagate, so the filter sees each press once. After cancelling, the key is still swallowed, because KeyPress remains user input. Escape therefore never reaches widgets during a request.

I am also widening isUserInput. It will cover TabletPress, TabletRelease, NativeGesture, InputMethod, DragEnter, DragMove and Drop, which currently slip past the blocker.

Tests should check three things. Escape cancels the fetch and is not delivered. Close cancels and defers the close. The new event types are swallowed.